Programs that call subprograms (M98, M97 or O-word calls) cannot be converted with the calls taken into account. The converter reads only the input's own lines in file order, so a called program's moves, whether in the same file or in a file beside it, are never followed as the control would run them. Users want an option, --expand-calls, that writes every call out in place as the control runs it and converts the result. When a problem is found inside a called file, the error should name that file and its own line number.

Today copy_preamble takes a line_reader by reference and is only declared in this header, with its body in a source file. It reads lines, copies each preamble line to the writer, follows the units, plane and coordinate system through take_preamble_state, and throws no_mode_line at end of input or misplaced_mode_line when an X, Y or Z word appears before the mode line. convert_body is also tied to line_reader in the same way. Expanded calls need a second kind of line source that reads the whole input and yields lines in run order, so both functions have to accept that source too.

I could pull out an abstract base class with a virtual next, but line_reader would have to change, and a virtual call per line isn't needed. The two sources are known when the code is built, so I'll make copy_preamble and convert_body templates on a Source that provides next (and line_number for the body). That means the body of copy_preamble moves into the header. The misplaced-axis-word check it uses becomes a declared helper, holds_misplaced_axis_word, which still lives in the source file. I'll include stop.hpp for conversion_stop. The behaviour and both throws stay exactly as they are, and the source file loses the old non-template copy_preamble. convert_program becomes a thin wrapper around a templated convert_source, and convert_expanded_program wraps the expanded source.

Line numbers from called files carry the file index above FILE_SHIFT, so the stop handler has to split them back into a file name and a plain line number. Tests should check that a preamble is copied the same way from either source, that no_mode_line and misplaced_mode_line still fire, and that a stop inside a called file reports that file and its own line number.